For each directory, the tags we recognise are listed twice: once in the switch that applies an entry to the metadata, and once in the switch that says what an entry needs before it sets anything. A comment asks that the two be kept matching tag for tag, but nothing enforces it. If someone adds a tag to one and forgets the other, the field-count check and the actual update quietly disagree. I want each recognised tag, with what it needs and what it sets, declared in a single place for IFD0 and for the Exif sub-IFD, with the observable behaviour left unchanged.

Today each directory has two parallel switches. ifd0Need and exifSubIfdNeed map a tag to a Need value, with Need::nothing as the default for unknown tags. applyIfd0Entry and applyExifSubIfdEntry switch on the same tags and call takeText, takeFirstShort, takeFirstRational, takePixelCount, takeLensSpecification or takeFlash, or write a directory pointer. fieldsSet uses the Need to count how many fields an entry would set. It returns 0 for Need::nothing or when entryDecodes fails. The comment above Need says the switches must match tag for tag, and that is the weakness: it is a convention that only reviewers check.

The cure is to let one list carry both facts. I'll make a small TagRule struct holding the tag, its Need, and a plain function pointer that applies the entry to a target. Then I'll make one constant array per directory. The apply functions and the fieldsSetBy functions both look up the same rule, so the two can no longer drift apart. I considered making a std::map or an unordered_map for the lookup. But the lists are a couple dozen entries, and a linear scan over a const array needs no static initialisation and keeps the table trivially readable. A ruleFor template over array references does that for both tables. I also considered std::function, but captureless lambdas convert to function pointers, which keeps the arrays constant-initialisable with no allocation.

IFD0 has a snag. Its apply writes to both the metadata and the DirectoryPointers, while the Exif sub-IFD writes only the metadata. So I'll template TagRule on the target and give IFD0 a small Ifd0Target holding references to both. It is built on the stack only when a rule matches. blockPositionOf has to move above the IFD0 table because the pointer lambdas use it. The comment that pointers are taken whatever their type, as long as the entry decoded, moves with them.

With no rule meaning the tag is unknown, Need::nothing becomes redundant. I'll drop it, and the fieldsSetBy functions will return 0 when ruleFor yields nullptr. fieldsSet then loses its nothing check and the matching switch case. Its switch now covers every enumerator. I'll keep the trailing return 0 as a fallback for compilers that warn about falling off the end. One edge case: unknown tags used to reach fieldsSet and fail the Need::nothing test before entryDecodes was even called. Now they never reach fieldsSet, so the result for them stays 0. Duplicate tags in a table would make only the first rule count. I'll keep each table sorted by tag, as the apply switches were, so a duplicate is easy to spot.

The public signatures of applyIfd0Entry, applyExifSubIfdEntry, fieldsSetByIfd0Entry and fieldsSetByExifSubIfdEntry stay the same, so callers need no change. I still want to grep the rest of the project for any other use of Need::nothing or the removed need functions, in case something outside this block relied on them.

Tests should pin down equivalence. For every listed tag, an entry that decodes should report the same field count as before and set the same field. Unlisted tags should report 0 and leave the metadata and pointers untouched. Both pointer tags should still produce offset plus the TIFF header position. A good check also walks each table and confirms that every tag whose Need promises a nonzero count actually changes something when applied, which is exactly the consistency the old comment asked people to keep by hand.